The window's fault-matrix test covers only six ways a data file can break: missing, empty, truncated, random bytes, directory, unreadable. It never checks what happens when a data file is a FIFO, a link to /dev/zero, 2 GB in size, or holds one very long line. For the poem database it never checks a WAL-mode database, a poem far too long to lay out, or an endless recursive view. Any of these could hang the window, bloat it, or leave side files next to the user's database. The test should cover these cases too. Each should be named or shown cut with a note, with no hang and nothing written beside the database.

Today the window test takes each cell of the shared fault matrix. It copies the data directory, breaks one file, and starts TForm1 on it. Then it runs Generate, an analysis, a poetry start and a second Generate. At start-up it expects exactly one message naming the file only when a required file cannot be read. It expects the poetry page to fail only when the poem database cannot be read by the current user. The shared matrix now grows. It adds FIFO, /dev/zero, oversized and one-long-line faults, plus three faults that apply only to the database: WAL mode, a poem of 150,000 characters, and an endless recursive view. `Applies` filters them, so this test gets those cells without any change here. But its expectations are wrong for them.

The start-up rule needs widening. A file that is there but is no regular file, is too big, or has too long a line is named even if it is optional. I use `fault::NamedAtStartup(c)` from the shared header and do not restate the rule here. The CLI test needs the same rule, so one definition keeps the two in step. The condition becomes `requiredFails || named` with the same one-message check. The header comment says an optional file in that state is only named. The rest of its behaviour stays as for a missing one.

The poem cells change too. WAL mode, the long poem and the endless view leave the database still readable, so `poemsFail` must exclude `fault::PoemsReadable(c)`. Those cells then go down the success branch: no open messages and a non-empty first poem. In that branch I pin down the cut. The window now has a `poemCutNote` label, set from the content item's Qt::UserRole flag. For kLongPoem the shown text must be exactly `tavrin::kMaxPoemTextChars` long, so I include core/poetry_db.h. The note must contain "100000". That is the literal digits `arg` produces from the limit, not the constant, because the message is user text. For every other cell the note must be empty, so a stale or spurious note is caught.

Two properties hold across all cells, and both belong at the end, after the second Generate. First, nothing hangs. If a FIFO is opened for reading with no writer, it waits for ever. /dev/zero never ends, and a 2 GB sparse file is costly to read. So I start a QElapsedTimer before the window is built and require under 10,000 ms overall. That is loose enough for slow CI yet still catches a real hang or a full read. The endless view is meant to be cut off by a time bound in the reader. This total bound checks that the reader's bound is short. A true hang would also stall the test rather than fail it. Still, the timer catches the slow-but-finishing case.

Second, the database must be opened read-only, without writing beside it. Opening a WAL database read-write would create poetry.db-wal and poetry.db-shm, and a rollback journal would leave poetry.db-journal. So for every cell I assert that none of these three exists in `dir.Path()`. That makes sure the reader never alters the user's copy. This uses std::filesystem, which the file probably already reaches through its includes, but that is worth a check.

I add QLabel and QElapsedTimer includes and update the header comment to state the new promises. The table output via TAVRIN_FAULT_TABLE is left as it is and picks up the new rows.